Operators running the auth server behind a load balancer and monitoring stack have nothing to work with. There is no per-request record to show who asked for what and how it went. There is no endpoint a balancer can probe for liveness or readiness, and nothing Prometheus can scrape. We want three things. First, one access-log line per request that never carries tokens, challenges, sessions or query strings. Second, `/healthz` and `/readyz` endpoints that stay answerable and report a dead database. Third, a `/metrics` endpoint in Prometheus text format with request, refusal, login and database-error counts, served only to local callers or not at all.

Today the server gives operators only its diagnostic log callback, which receives a few lines about unusual events. Nothing records each request. A balancer can only guess at health by hitting a real endpoint, and those endpoints are rate limited per address. For an authentication service that is thin, and what is missing is observability. I want an access-log callback next to the existing log callback, plain-text health and readiness endpoints, and a Prometheus scrape.

The access line needs byte counts with framing included, and a duration measured from the request's first byte. httplib's logger only sees the parsed request and response, so it cannot supply those. GuardedServer already owns the per-connection read and write paths. So I give each Connection an Exchange that is reset when a request head starts and bumped in read and write. I expose it through a static currentExchange() that reads the connection bound to the current thread, and returns nothing outside a connection's thread. The logger then runs after the reply is out and reads this. I could recompute sizes from the Response body, but that misses headers and chunking, and the test pins "sent" and "received" as larger than the JSON bodies alone.

The line itself is a timestamp in milliseconds UTC, followed by peer, method, path, status, ms with three decimals, sent and received. The query string is dropped entirely, since clients put tokens there. The path is percent-escaped so that control bytes and spaces cannot forge a second line or inject terminal escapes: an ESC becomes %1B, a newline %0A and a space %20. Headers and bodies never reach the line at all.

Readiness should really touch storage. I probably run a cheap query against schema_version. On failure it returns 503 with "not ready" and Retry-After 5, and it logs the reason once per transition rather than on every probe, because a balancer polls constantly. Health must answer 200 "ok" without touching the database and must sit outside every per-address limit. For metrics, the route label takes the route-table path, and anything unmatched collapses to "other" so that scanners cannot blow up cardinality. Histograms for table routes exist at zero before any traffic. Counting happens in the same after-reply hook as the access line, so the first scrape counts itself only after it is sent. Metrics are allowed from loopback by default, but a request carrying Forwarded, X-Forwarded-For or X-Real-IP came through a local proxy and is refused with the ordinary "no such endpoint" 404, as is every request when the metrics option is set to none. Refusal reasons and database errors split into fault and unavailable need counters fed from wherever handlers already classify failures; that plumbing still needs a look.

Beyond the server, the build needs a helper script that parses the scrape with prometheus_client's own parser and reports samples and format problems as JSON. Its path is passed in as ORVANE_METRICS_CHECK, and python3-prometheus-client becomes a test dependency.

The tests should pin down several things. The access-log test checks exactly eight lines matching the format, no control bytes, the escaped forged path, a bare /nothing without its query, byte counts above body sizes, and none of the secrets appearing. Because lines land after replies, the test polls for the count. The health test makes over 100 health calls, then breaks the schema_version column to get three 503s with a single log line, and restores it to get ready again. The metrics test checks the exact counter values after a scripted run, including a dropped challenges table producing a 500. The access test covers the proxy headers and the disabled setting.